File > Show kept messages gives no feedback when the desktop has no file manager. Today the folder goes to Qt's URL opener, which reports success as soon as something starts. When the opener then fails on its own, the user sees nothing. Such a late failure should be shown in a box that carries the opener's own error text and says how to reach the folder by hand.

Today OpenOnTheDesktop starts xdg-open and, when the process later ends badly, shows a warning titled kLaunchErrorCaption. The message is built by LaunchErrorText from the address and the opener's stderr, capped at kOpenerWordsKept. That caption and text suit a web browser only. ShowKeptMessages calls QDesktopServices::openUrl instead, so it only learns whether the launch began. To reuse the late-failure path there, I am giving OpenOnTheDesktop a caption and an advice string. The lambda captures both and passes advice through to LaunchErrorText. The header gives them defaults (kLaunchErrorCaption and kWebOpenerAdvice), so existing callers keep their browser wording. Capturing caption as a raw const char* is fine only because callers pass string constants. advice is a std::string, so it is copied into the lambda.

ShowKeptMessages then passes the folder's file URL with kTextCannotShowKept and advice naming the folder. If the opener cannot start at all, it falls back to a notifier box built the same way. LaunchErrorText probably needs a look to confirm it takes a third advice argument. The test should put a fake xdg-open on PATH. It should check that the opener receives the exact file URL. It should also check that a failing run produces a box containing both the opener's stderr and the advice.